Two scanners each carry their own private copy of the same routine: it turns stored code-page-936 bytes into UTF-8 and escapes control bytes so they can go into a report message. The copies can drift apart. There should be one shared conversion next to the other ANSI text helpers, and both scanners should show stored text in messages the same way.

In this file, the anonymous-namespace helper Printable runs AnsiToUtf8 over the bytes. It writes every byte below 0x20 as \xNN through snprintf, and that use is the only reason cstdio is included here. The other scanner has a helper named Shown that does the same thing. The duplication exists only because the helper was local to each file. So I am moving the body, unchanged, into the text-conversion unit beside AnsiToUtf8 as AnsiToPrintable, with a declaration in its header. Then I drop both local copies, and the cstdio include moves along with the snprintf call.

Here, TBoxScan::NameOf keeps its early return of an empty string when the name text is damaged. Only the final call changes. The other scanner also changes: it now passes AnsiFieldBytes rather than the AnsiFieldToStr result for the algorithm and index names, which may change what is shown after the terminator. A test should pin down that a control byte in a stored name comes out as \xNN and that plain text passes through unchanged.